The call stack dock is hard to use while stepping. Frames and variables sit in a fixed split, and rows sized to their contents mean the fourteen variables do not all fit in a small dock. After a step there is no way to tell which values the last line changed, so users compare numbers by eye. The top-level frame is labelled "(inicio del guión)", which reads like the script's first line rather than code outside any function. Users want to set the space between the two lists themselves. They want every variable visible in a small dock, changed values marked, and a clearer label for that frame.

Right now the dock body is a vertical layout. The frames tree goes in with stretch 2 and the variables table with stretch 3, so the user cannot move the boundary between them. The table's vertical header uses ResizeToContents, which gives each row the style's natural height. With script::kFrameSlots rows that adds up quickly, and in a narrow, short dock the bottom variables scroll out of view. I'll put both widgets in a QSplitter inside the layout with stretch 1. Children should not collapse, so neither list can vanish by accident. The stretch factors will be 1 for the frames and 3 for the variables, because the table usually needs more room. I'll fix the row height at fontMetrics().height() + 4, which keeps rows as tight as the text and lets all fourteen fit.

For the changed-value marking, showStack already knows whether a new stop is the same place. It keeps the user's frame choice when shown_ is Stopped and samePlace holds. That same test tells me when to take a snapshot. If the stop is somewhere else, the previous stack_ moves into a new member, before_, and then stack_ takes the new stack. If it is the same place, meaning a refresh of the same stop, before_ stays as it is. That way the comparison is always against the last different stop, and a repaint of the same stop does not clear the marks. The header needs the new before_ member next to stack_.

In showVariables I look for the frame in before_ with the same depth and the same function name as the selected frame. Matching on depth alone would compare a callee's locals against an unrelated frame that happened to sit at that depth before. If no earlier frame matches, nothing is marked. That covers the first stop, a newly entered call, and a changed frame selection with no counterpart. A slot counts as changed when the two vars entries differ. In that case I set a dark red ForegroundRole on both the value and hex cells. Otherwise I set an empty QVariant, so a cell marked earlier goes back to the default colour. The tooltip gets a "Cambió desde la parada anterior." prefix. Because the editable hint can be empty, I trim the result so no trailing space is left.

A test needs to read the marking without inspecting colours, so I'll add a variableChanged(slot) accessor. It returns whether the value cell has a valid foreground. This is reliable because the code clears the role instead of setting a default colour.

For the label, "(inicio del guión)" becomes "(principal)", with a tooltip explaining that it is the main script outside any function. The existing studio test that checks the frame label must change to expect "(principal)". After a step within a function whose line sets LV0 to 7, it should assert that variableChanged(kSlotLV0) is true and that an untouched slot such as kSlotEV0 is false.

One related point sits in the main window. The dock's first appearance should give it room for the fourteen rows: most of the column it shares with the script browser, and a width of at least 300 so names are not cut off. That belongs in the visibilityChanged handler and should run only once, guarded by callStackSeen_, and only when the dock is not floating. That is a separate file but part of the same goal.